A connection operation stops when the app moves to the background. There is no way to ask the application for extra time to finish the request. There is also no hook for the moment when that time runs out. Callers want to mark an operation to run as a background task and supply an expiration handler. When the system takes the time back, the handler runs, the operation is cancelled, and the task is always ended. Without this, uploads and downloads die silently or leak background time.

Today TLURLConnectionOperation knows nothing about the application. Its destructor only closes outputStream_, and nothing asks os::Application for background time. I plan to add a setter that takes an expiration handler. It locks lock_ and returns early if a task is already held, so it holds at most one task at a time per operation. It also does nothing when there is no shared application, which covers headless runs. The expiration closure must not keep the operation alive, so it captures a weak_ptr and casts it back with static_pointer_cast on lock. It calls the user handler first, then cancel(). Under the lock it swaps the identifier for os::kInvalidBackgroundTask, then ends the task outside the lock. The destructor ends any task that is still held, so a task that never expired is not leaked. I read the identifier back through a locked getter. The header default of 0 has to match kInvalidBackgroundTask, and that is worth a look.

A test should create an application, make it shared, and start a request against a route that stalls. Before expiry it checks for a non-zero identifier and one background task. It then forces expiry. After that it checks that the handler ran, the error code is -999 (cancelled), the identifier is back to 0, and no background tasks remain.